The host tool's editor mode can open a plug-in's editor, resize it and time the first paint, but it has no way to put numbers on the editor's running costs. I want a mode that, once the editor has painted and settled, reports how much CPU the process uses while the editor sits idle, its resident memory with the editor open, what each small host-style resize costs the message thread, and the resident memory right after the editor closes and again a little later. It should then exit by itself, so that runs can be compared before and after GUI work.

Today runEditor builds an EditorWindow on the stack and runs the dispatch loop until the window's close button stops it. The window's timer already tracks the first paint and prints "painted W x H", and --size applies a host-like size once the editor shows. Nothing samples CPU or memory, and a run only ends when someone closes the window or the process is told to terminate, so it cannot be scripted for measurement.

I'll hang the measurement off the timer that already watches for the paint, as a small state machine: waiting, settling, idling, resizing. Settling waits 5 s because the first paint starts background work (the other strips' decoding) that would otherwise count as idle cost. Idling takes 20 s and records both process CPU, from getrusage with user plus system time, and the message thread's CPU, using the thread-CPU helper that is probably defined further down the file, so I forward-declare it. From that I keep the thread's idle rate per millisecond. Resident memory comes from VmRSS in /proc/self/status, and the load average goes into the output because a busy machine skews the idle figure. All of this is Linux-only, which matches the DISPLAY check already in runEditor.

For resizing I alternate setSize between 99 % of the full size and the full size, 20 times. A step is measured from its setSize until the next timer tick finds the loop free again, minus the thread's idle rate over that wall time. Taking the median and worst of the sorted costs is sturdier than a mean against the odd scheduling hiccup, and stepCosts[resizeSteps / 2] is valid because exactly resizeSteps entries exist at that point. The mark for each step is taken just before setSize, so the cost of the step includes the synchronous layout as well as the repaint that follows it.

When it finishes, the window can't destroy itself from inside its own timer callback. So it hands control back through an onMeasured callback. I move the callback out and clear it before calling it, so a later tick cannot fire it a second time. The caller then posts the teardown with callAsync. That means the window has to become a unique_ptr that can be reset inside the loop, and the editor is reset with it. Then "resident closed" is printed. Ten seconds later, on a Timer::callAfterDelay, it is printed again and the loop stops. The 10 s delay lets the plug-in's caches release their images, which happens on the plug-in's own timers, run by this same loop. After the loop, resetting the window again does nothing in measure mode and keeps the ordinary path tearing the window down before the listener is removed. I still need to check that the code after the loop, the settings report and --reopen, copes with a null editor when --measure ran.

The argument parsing gains --measure, runEditor takes the new flag, and the usage text documents the timings (5 s, 20 s, 20 steps of 1 %, 10 s), since they define what the figures mean.

Asserting exact timings in a test would be flaky. What a check can fix is that the tool exits on its own in measure mode and prints, in order, the idle line, "resident open", the resize-step line with a median no greater than the worst, and the two "resident closed" lines. It should also cover that a run without --measure behaves as before.